The trailing comments in the malformed-UTF-8 test table of the Unicode test do not line up. The "overlong" and "cut short" comments sit two columns left of the "encoded surrogate" comment. They should share a column so the table reads cleanly and passes the formatter without noise.

The cases table in MalformedInputBecomesReplacementCharacters pairs each input byte string with a validity flag and the expected u16string. Some rows carry a trailing comment saying why the input is malformed. The "encoded surrogate" row has a longer expected string, three replacement characters, so its comment lands further right. The "overlong" and "cut short" rows were aligned to a shorter width and now sit two spaces short of it. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block. I am padding those two rows to the surrogate row's column, not shrinking the surrogate row, because its code is the longest in the run and sets the column.

The Windows-1251 row comes after the bare "\xFF" row with no comment, so it is a separate run. It stays as it is. This is whitespace only. The inputs, expectations and test behaviour stay exactly the same, so no new test is needed.